The test for parameter change transfer does too much. Besides checking that transfers survive lists that fail, it also fills a queue with 5000 points. It then asserts that exactly 4095 are kept and that the last one kept has offset 4094. That pins the transfer queue's fixed capacity and its drop policy, which belong to the transfer class rather than to our code. Any change there would break our test. I want the test to cover only the failure cases: no list, a list that gives no queue, and a point that cannot be read.

The test uses ParameterChangeTransfer2 throughout. First it checks that transferring to a null list or to a refusing list takes nothing and leaves the count at 0. Then it transfers from a FakeChanges source holding queue a (id 5, one failing point at index 1), a null entry, and queue b (id 9). It also transfers from nullptr, and expects exactly {5, 0.1, 0}, {5, 0.3, 64} and {9, 0.9, 16}. After that it builds a third queue of 5000 points and asserts the 4095-entry cutoff. That last part is what I'm dropping. The exact capacity and the choice to keep the oldest entries are probably fixed inside the transfer class. They say nothing about how our code handles failing hosts or plug-ins, and the 5000-point loop costs the test time for no real coverage.

With the full-queue case gone, the takeAll lambda has only one caller left. I'll inline its getNextChange loop into a local vector and compare that vector against the expected three changes. The `many` FakeQueue and its setup go away. The comment above the test currently lists "a full queue" among the failing lists, so it needs to lose that item. The test name also mentions stopping at the full queue, so it changes to describe only the failing lists.

The remaining assertions must still pin the edge cases. The unreadable point at index 1 is skipped, while the points before and after it survive in order with their offsets. The null queue entry is skipped without stopping the walk to b. The null source adds nothing. The order of the result is a, then b. I'm making similar trims in neighbouring tests, where test-only counters and flags give way to checks on observable state, so this fits that cleanup.